The game menu tests still reach the menu pages, such as the options and main menus, through a separate statics holder under a short alias. The rest of the game-wide state in these tests is reached through Game. The menu pages should be named through Game in the same way, so the tests match how the rest of the code and the other test files reach that state. What the tests check must not change.

In this file, two tests use the short alias S to reach the menu page statics. ValueKeysStepTheVolumesBySeven builds the options page into S::s_optionsMenu and then steps the effects and music volumes through it. PauseInPlaySelectsContinue sets up S::s_mainMenu, interrupts a game in STATE_PLAYING, and expects STATE_MAIN_MENU with target 1, then selected 1 once the page settles. The same tests already use Game::s_appState and Game::s_instance. So the file mixes two spellings for state that now belongs together on Game. The settings, language reload and state machine tests are being moved from their own M alias to Game:: at the same time, so this file should follow.

I am only changing how the names are written, never what the tests do. Each S:: reference becomes Game::, and the cases table, settle calls and expectations stay exactly as they are. After that, the S alias may have no users left in this file. I need to check where it is declared. If it is only used in the places I am touching, I should drop it. The include that brings in the old statics header also needs a look, along with whether GameMenu's header is included directly. The settings test needed that include added. The tests should still pin down the same things: the volume steps of seven with their clamping at the ends, volumes staying put while sound is off, and a pause gliding the main menu to item 1.